The render function that corrections use and the pipeline's passes are process-wide today. A test that swaps them affects every platform instance and every concurrent render. They should belong to each platform instance, with production platforms getting this library's passes and tests able to replace them per instance.

Right now runPipeline reads a file-level std::atomic<PipelineFunction> that setPipelineFunction sets, and falls back to renderAdjustmentSet when it is null. The passes work the same way. setPipelineHooks and the single-hook setters install them process-wide, and init calls installFaceGlue and installPortraitLight on every platform. So two platforms, or a test next to a real one, share one pipeline. Every new platform also reinstalls the global hooks. I want runPipeline to ask run.platform for its function instead, and to treat a null run.platform like "no function" so that it still renders through renderAdjustmentSet.

VXLPlatformWin takes the passes in its constructor, and VxlPlatformCreate hands it the face pass, portrait light and rasterizeMask. The platform keeps the passes and the function behind a mutex, because renders read them on the worker threads. That means the global setter and its declaration leave this header, and the header comment changes to match. Anything that still uses the old hook setters needs a look. A test should check that one platform's pipeline function does not change another platform's renders, and that a run with no platform uses the default pipeline.